Opening a very large photo freezes the program with no sign of progress and no way to give up. When a file cannot be opened, the message tacks on the image library's English explanation, which users cannot act on. With face detection switched off, which is how a new installation starts, a photo simply shows no marks, and that looks like a failed search. Wanted: a long open shows a progress window after about a second with "Отмена", and cancelling keeps the current photo untouched. Failure messages say in Russian what happened and what to do. The notice explains that detection is off and where to switch it on.

Today OpenFile asks the save question and then loads the picture into a project of its own by calling SetSrcFile right on the GUI thread. Only on success does it reset the workflow and move the source across. A failure message is kMsgOpenFailed, a newline, and whatever reason the loader gives. The face notice is a yes/no ShowFaceNotDetected(bool). ProposeMarks returns early when FaceDetect is off, so the notice never says anything in that case.

The freeze happens because decoding a huge picture is one long library call. I cannot call processEvents from inside it, and I cannot interrupt it. So the load moves to a worker thread, taking a source-less project configured like the working one: calibration, auto-rotate, image profile. The GUI thread waits while handling window-system and timer events. User input is held back, and the hourglass stays, so the busy depth remains 1. I considered making the decode itself cancellable, but the library offers no such hook. "Отмена" therefore only ends the wait. The worker keeps running and becomes the sole owner of the shared job, and the result is discarded. The host is never touched from the worker. The progress window, labelled kLoadProgressText and modal, appears only after kLoadProgressDelayMs (1000). I also give the load a short quiet wait before entering any event loop, so a small photo finishes without a window and without running events at all.

Two things follow from leaving an abandoned load running. First, loads have to be serialized with a mutex, or a second load would stack a second peak of memory on top of the first. Second, while one OpenFile is waiting, timers can fire another one. That nested call should not start a load. It should answer Nothing and show kMsgOpenBusy. A cancelled open answers Cancelled and must leave the photo, its marks, the page and ModifiedProject exactly as they were, with no journal record and no recent-list entry. So that tests can hold a load open deterministically, OpenFileOptions gains a load function. When it is null, the project's SetSrcFile is used.

For the messages, I want a classified failure (not found, not a picture, too large) mapped to Russian text through OpenFailedText. The library's English goes only to the log. A picture whose declared dimensions are excessive should read as TooLarge. Noise, empty files, header-only PNGs and truncated JPEGs read as NotAPicture. The comparison's drop path uses the text for LoadFailure::None. For the notice, ShowFaceNotice(text) replaces the bool. An empty text hides it. kFaceNotDetected covers a failed search, and kFaceDetectionOff names the settings path, ending in the check box "Автоматическое распознавание лиц". When detection is off, the detector is not called and cropping does not start.

In the tests, FakeHost must implement ShowFaceNotice and keep the last text. A plain successful open now logs "Notice on", because the default in the test is detection off. The bad-input table gains an expected LoadFailure per case. Each message must equal OpenFailedText for that failure and contain no Latin letters. The repeated setup of marks and the layout page belongs in a helper.

The long-load test should use a held load that a poll timer watches. It should pin down four things: the window appears no earlier than the delay, with the right label and an "Отмена" button; the hourglass is still up; a nested open returns Nothing with the busy message; and afterwards no window remains, there are no locks, and the busy depth is zero. It runs twice. Once with cancel, the whole previous state survives. Once with release, the portrait loads, modified clears, and it lands on the recent list. Finally, an event filter confirms that a small photo never shows a progress window.